When an image is flagged so that its first pixel's colour marks transparency, building the colour-keyed surface in 16-bit mode appears to lose the real colour of other alpha-zero pixels. Only pixels matching the first pixel should become transparent; everything else should keep its colour.

GenerateColorKeyedSurface probably handles mFirstPixelTrans with the same path it uses for alpha-derived keying. That path treats every pixel with zero alpha as transparent and writes the chosen key colour into it. This is fine when alpha decides transparency, but here the first pixel's colour is the rule. A pixel that merely has zero alpha, such as a blue one, should not be painted with the first pixel's red and vanish. I will make the first-pixel branch take the key from the converted first pixel and convert every pixel as it is, whatever its alpha. I am not keeping the alpha substitution and only changing the key source, because that would still merge distinct colours into the key.

The test opens a 16-bit display and fills a three-pixel row: transparent red, opaque green, transparent blue. It checks that the stored values are 0xF800, 0x07E0 and 0x001F, so the blue keeps its own colour. It also checks that the source-blit colour key is set with low equal to 0xF800. The existing ColourKeyAvoidsOpaqueBlack behaviour must still pass.